Dialogs in the Qt layer cannot contain a COMBOBOX control: a template with one fails to build, and any CB_ messages sent to a control come back as 0. Drop-down lists should work. Items are added, counted, reset and selected through the usual CB_ messages, with correct return values. The closed box should stay one line high, and only a choice made by the user should raise CBN_SELCHANGE.

Today SendMessageA handles a few edit-control messages for a dialog control, such as EM_HIDEBALLOONTIP going to qt_hide_balloon_tip. Every other message falls to the default case and returns 0. So CB_ADDSTRING, CB_GETCOUNT, CB_GETCURSEL and the rest get 0 instead of an index, a count or CB_ERR. I am putting the combo logic in its own qt_dialog_combo unit. The default case asks combo_box_message whether it handled the message and returns its result if so, or 0 otherwise. That keeps the switch small and leaves non-combo controls as they are.

The dialog builder also has to create the widget for class "COMBOBOX". I skip the generic setGeometry for it, because the template height (80 units in the test) covers the opened list, not the closed box. The test should check the return values of the CB_ messages, including CB_ERR for an out-of-range CB_SETCURSEL and for CB_GETCURSEL afterwards. It should also check that only the Key_Down pick sends a single WM_COMMAND with MAKEWPARAM(103, CBN_SELCHANGE), and that the box stays under three field heights.